The fuzz target holds each typed or raw four-character word against the literal reference machine, but only for the machine's final state and the display refresh. Each word's cycle is now described phase by phase, for the datapath window and for emurun's explanation output. None of that description is checked against the literal machine. A described cycle could name the wrong sources, the wrong destination or the wrong rule, or it could leave a phase untold, and nothing would catch it. The fuzzer should hold each word's described cycle against the reference, and against the change the machine then reports.

Today the fuzz entry point takes the first four bytes as a word. It clears the recording display, calls cpu.execute(word) and throws away the returned Change. It runs ref.execute(word) and then compares registers, memory and the running flag. The cycle description is built from registers, memory and the word by describeCycle, and it carries sources, a write and a rule. Nothing in this harness exercises it, so it can drift from what execute actually does.

The description has to be taken before the machine moves, because describeCycle reads the state the word starts from. The same holds for the reference: referenceCycle works from the ReferenceMachine before it executes. So I build both first, then execute both machines, and keep the Change that cpu.execute returns. One option is to compare the described cycle only with the reference cycle. Comparing cycle.change() with the real Change as well also ties the description to the emulator itself, which is what the datapath view and emurun rely on. The reference reports its rule as a string and its place as a char, 'r', 'm' or 'n', so I map Rule to the same texts with a small ruleText switch. I also map the write's Where to the same letter. Index, before and after only mean something when there is a destination, so I compare them only when the place is not 'n'. Source values are checked in order, since the reference lists the inputs in the operation's order.

I also want every view mode to tell every phase. For view modes 0 to 2, every PhaseView that showCycle returns must have a non-empty line and a non-empty sentence. An empty phase would be silent on a screen reader. That calls for including cycle.h here, and for the reference header to declare ReferenceCycle and referenceCycle. The reference implementation still needs writing, and so does the rule vocabulary in it.

Edge cases the fuzzer will drive include the following. Words whose opcode digit is not hex should give "no instruction" with nothing written. There is halt, division by zero and divide overflow. Rotate by zero should give "rotate by nothing". Wrapped arithmetic should give "wrapped". Every failure reports the input bytes, so it can be replayed.